When one side of a relayed TCP connection ends its stream and then resets, while the other side keeps sending, the relay worker's next write to the reset socket raises SIGPIPE. That kills the whole router process instead of just ending that one relay. The write should simply fail with EPIPE. The relay should then end and close the other side, and the process should keep serving. We also need a test that recreates this sequence, so that a regression shows up as a failed test and not as a crashed test binary.

The relay worker moves bytes with splice(2). Unlike send, splice has no MSG_NOSIGNAL flag. When the peer has half-closed and then reset, a write into that socket raises SIGPIPE at the writing thread, and the default action terminates the process. The worker's run() loop sits on epoll_wait and does nothing about signals. So any client that does shutdown(SHUT_WR) followed by a hard close can take the router down. The fix I want is to block SIGPIPE with pthread_sigmask at the top of RelayWorker::run(). The signal then stays pending on that thread and the splice returns EPIPE, which the relay's error path should probably already treat as a failed write. That still needs a look. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else linked into the process. The per-thread mask keeps the effect local to the thread that does the splicing.

For the test, the Relays fixture can only reset the a end today. resetA applies a zero-second SO_LINGER and closes the fd. I'll move that into a private static reset(int&) and add resetB beside resetA, so either end can be reset the same way. The sequence the test needs is: shut down b for writing, and read a to EOF to confirm the half close went through. Then start a thread that keeps sending large chunks into a, using MSG_NOSIGNAL so the test's own thread can't be killed. Wait until b is readable and receive some data, so the relay is known to be writing toward b. Then reset b.

The test should check that waitFinished(1) succeeds, meaning the relay ends and the process survives. After that it stops the sender and joins it. The sender quits when a send fails, which happens once the relay closes a.